The source-puzzle header and the files around it are laid out by hand in a style that differs from the project's formatter. Trailing comments use two spaces before the slashes and are aligned wide, and long declarations are wrapped early. The goal is to bring these files into the formatter's style, with no change in behaviour, so that later edits give clean, small diffs.

The header declares SourcePuzzle, numberFromFileName, parseSource, readSourceFile and sourceText in vemora::tools. Its trailing comments sit two spaces after the code and are padded out to a shared column. The parseSource declaration is wrapped onto a second line well before any long limit, and the namespace closer has two spaces before its comment. Other files hand-format the same way: single-line case labels, the one-line bitOf, and aligned comments in the solver header. The formatter's rules are one space before trailing comments, alignment only within a block, a longer column limit, and case bodies on their own lines. Running it touches many lines, so this work stays separate from any behaviour change.

Nothing semantic changes. The parseSource signature becomes one line in both the header and the definition, so they still match. The comments keep their wording, including "empty cells are 1". I check that the formatter's own configuration is committed, so that the layout does not drift again. The test is that the build still succeeds and the existing parser and solver tests pass unchanged.